CurrentHour and CurrentMinute always read the real wall clock. That makes time-dependent behaviour, such as what the music player or other screens show at a given hour, impossible to test without waiting for the actual time. Tests need a way to set the time of day and then restore the local clock afterwards.

Right now CurrentHour and CurrentMinute each call QTime::currentTime() directly. Nothing can step in, so a test that depends on, say, 23:59 or midnight has to run at that moment. The file already keeps a replaceable QuestionAnswerer behind a function-local static. I'll copy that pattern: a static std::function<QTime()> that, when empty, falls back to QTime::currentTime(). Both functions will read through one TimeOfDay() helper. Because each of them calls it on its own, a clock passing a minute boundary could still give them mismatched reads. That was already true before and stays true.

The setter takes the new source and hands back the previous one, so a test can put the old one back. An empty function restores the local time. The header needs <QTime> and the std::function alias. A test should install a fixed QTime, check the hour and minute, then restore with an empty function.